On the folders page, keyboard users lose their place in two situations. The first is leaving export mode, whether by Cancel, Escape, Alt+Left, the mouse's back button, or closing the export sheet. The second is closing the folder editor. In both cases the controls that held focus disappear when the list reloads, so focus ends up nowhere useful. Focus should return to the Export button after export mode, and to the edited folder's row after editing, so that Tab continues from a sensible place.

Today `leaveExportMode` switches back to normal mode, clears the selection, emits `changed()` and starts `BookmarkProvider::shared().load()` without waiting for it. The rows' check boxes and the footer, one of which held the keys, go away, and nothing tells the page where focus should land. Closing the editor only calls `reload()`, and the edited row's menu button is lost along with the old rows. Any focus move has to happen after the reload finishes. If the page moved focus right away, a row that gets rebuilt, such as a new first row in normal mode that would take the keys, could steal it again. So I am turning both into coroutines that await `load()`, with thin Q_INVOKABLE wrappers so QML can still call them. Each coroutine guards with a QPointer in case the state object is destroyed during the await.

For export, I record whether we were actually in export mode before changing anything, and emit a new `exportModeLeft` signal only in that case. The page can then put focus back on the Export button. For edit, `menuSelected("edit")` remembers the folder id. `closeEditor` takes that id with `std::exchange`, so a second close does nothing. After the load it finds the folder's row and reuses `focusRowRequested`. If the folder is gone, nothing is emitted. Getting Escape, Alt+Left and the mouse back button to leave the mode probably also needs the back-key handling to defer to the active mode. The tests should cover each way of leaving export mode, check that focus lands on the visible `exportButton` with `visualFocus` only for keyboard exits, and check that the next Tab reaches `importButton`.